The controller tests rely on a shared scripted-browser fixture from the testing library. That puts this suite's DevTools script, and how the controller is wired to its pipe, in another file. Two tests also cover overlapping ground about isolated worlds, one starting without a navigation and one with, and they assert on probe fields the controller no longer needs. I want the suite to own its browser script and fixture, built on the generic fake pipe, fake browser and manual clock. I also want one test that pins a document's world from the navigation that loads it until the document is gone.

Right now the fixture is `fakes::ScriptedBrowserTest` and the script is `fakes::ScriptedBrowser`. Both come from a shared testing header, and this file calls `browser.edit`, `controller`, `sent` and `page` from them. Whatever decides how a target list, an attach, a dialog or a readiness probe gets answered sits elsewhere. So a reader of these tests cannot tell what the fake browser does without opening another file. The shared header probably serves no one else, but that still needs a look before anything goes.

I plan to give this file its own `ScriptedBrowser` class. It answers commands from `FakeDevToolsPipe` on the pipe's thread, behind a mutex, and `edit` changes the script between calls. It keeps the behaviour the existing tests rely on. Attach hands out sessions "S-<target>", then "-2" and so on. Some targets attach with no sessionId. Forgotten sessions get error -32001. Readiness states are served in order, with the last one repeating. A held readiness probe is released with "complete" when a dialog is answered. Handling a dialog when none is showing gets -32602. An event can be sent just before the target list. `Page.createIsolatedWorld` counts contexts up. `Runtime.evaluate` of "globalThis" returns "global-<contextId>". A `callFunctionOn` made by context id returns an object "world-<id>", and calls on gone objects fail with "Could not find object".

The fixture builds a real `BrowserManager`. It points `VARN_BROWSER_BIN` at the fake browser in handoff mode, with its socket in a scratch folder. The pipe server adopts that socket, and the controller is made with a zero duration and a `ManualClock`. Member order matters here. The script must be declared before the pipe, because the pipe's thread calls into it until the pipe is destroyed. The controller comes last, so it is torn down first. I considered keeping the shared fixture and only extending it. But the script is this suite's specification of the browser, so it belongs beside the tests that read it.

The two world tests merge into one. The earlier one began with no navigation and expected "context 1", then "world-1" twice. The later one showed that a navigation already makes the world through its global object. With navigation in place, the combined story is this. Navigate while readiness goes "loading" then "complete". The first shown page goes to "global-1". Then I mark "global-1" gone and change the probe's answer. The next call fails on "global-1", a fresh world is made and called by "context 2", and the call after that goes to "world-2". The expected call targets are exactly "global-1", "global-1", "context 2", "world-2".

The probe answer shrinks to answer, count and href. The fields type, origin and frames go, and the test checks only the url. I am not sure whether the controller still reads those fields; that needs a look. I drop the `anyField` suffix and the `createIsolatedWorld` count assertions. The sequence of call targets already shows that exactly one new world is made after the old one is gone.

The other tests in the file should run unchanged against the local script. The attach count in the dropped-session test is one check on that. `page` becomes a free helper here, building a page target with an id, url and optional title. `tabs` and `sent` move into the fixture. `sent` strips the id so commands compare as stable compact JSON. If the shared header is then unused, it and its build entry can probably go, but I will confirm that across the project first.